Changing or removing a cabinet's password can only be done by handing over the current password again, because the rewrite insists on deriving the key itself. The application then has to keep the user's password in memory for as long as a cabinet is open, only so that it can rewrite it later. It should be able to keep the key the cabinet was opened with, rewrite with that key, and get back the key of the result. Separately, making a protected copy of a plain cabinet should produce a file that is encrypted from its first byte, without a clear copy being written first.

Right now `rewriteCabinet` takes an optional password. It classifies the file, and for a protected one it demands the password, clears stale rewrite files and derives the key with `keyForFile` before opening with `openWithKey`. A plain one goes through `openCabinet` with no password. The derived source key stays inside the function, and so does the target key it computes from `target.protection`. A caller that already holds a key has no way in, and after a password change it has no way to learn the new key short of deriving it again from the new password.

I'll keep `rewriteCabinet` as a thin wrapper. It derives the source key when the file is protected and needs a password, then calls a new `rewriteCabinetWithKey` that takes the key, opens the source through `openCabinetWithKey` and returns `targetKey`, which is null when the result is plain. Stale rewrite files are still removed because `openCabinetWithKey` does that on both branches now. I'm not keeping the local `openWithKey` call: going through `openCabinetWithKey` means a key that doesn't fit the file, or one given for a file that has since become plain, fails with `WrongPassword` instead of reading garbage. For the protected copy I'll add `writeProtectedCopy`. It opens the plain source read-only in effect, derives a fresh key from the password and the given `KdfParams`, and sets page size 4096 and the reserve bytes on the source connection. It then runs `vacuumInto` a URI carrying the key slot and syncs the target. If key derivation hits `bad_alloc`, that becomes a `VfsError` rather than escaping.

The Qt-side open helpers probably need matching changes so they can hand back the key and reopen with it. Tests should check three things. Rewriting with a kept key gives a cabinet that reopens with the returned key. A mismatched or null key fails with the right error. The protected copy opens with the password and its file never holds the plain header.